Chat pictures are checked against side and pixel limits, but a GIF can still slip through. The check trusts the size the reader reports, while every GIF frame is drawn on the file's logical screen, which may be far larger. Fuzzing produced a GIF of 24 × 24 images on a screen 11,544 pixels tall, and it is accepted today. Such files must be refused like any other oversized picture. Separately, a conversation shows the same face many times, and each appearance reads and decodes the file again. Repeated still pictures should load once and be reused.

CheckPicture accepts only gif, jpeg/jpg and bmp. It asks the QImageReader for its size and rejects anything invalid, empty, wider or taller than kPictureMaxSide, or with more than kPictureMaxPixels pixels. It then requires a complete JPEG and reads the first image. For a GIF, that reader size is what the first image claims. Decoding, however, composes each frame onto the logical screen declared in the header. A small first image on a huge screen passes the check, and the decoder is then asked to allocate the full screen. The fuzzed tall-screen file shows exactly this.

I'll turn the limit test into a small lambda, withinLimits, and apply it in three places: to the reader's size as now, to the logical screen of a GIF, and to the first decoded image. The logical screen width and height are little-endian 16-bit values at bytes 6–7 and 8–9 of the header. I can read them straight from the buffer I already hold. That is cheaper and more direct than hoping the Qt plugin exposes the screen size. A GIF shorter than 10 bytes has no complete header, so I reject it outright. Checking the decoded first frame as well costs almost nothing and catches any reader that reports one size but delivers another.

For sharing, LoadFile gets a static QHash from a key to QImage. The key joins the path, the file size and the last-modified time, so a file rewritten in place is read again instead of served stale. I build the QFileInfo once at the top and reuse it for the name at the end, rather than constructing it twice. On a hit I set m_still, set m_frames to 1, rebuild m_name, and return S_OK. This skips opening the file at all. The format is needed on a hit too, so I store it as a text entry on the image itself; that keeps the hash a plain key-to-image map.

Only images that come out of the still-picture path and pass its checks get inserted, probably meaning single-frame pictures. Animated ones keep their QMovie path, since sharing a movie's running state between objects would be wrong. Entries are only added after validation, so a hit never bypasses the size or format rules. When the hash reaches kSharedStills entries (256), I simply clear it rather than keep LRU bookkeeping. Faces in a chat are a small working set, and a full reload now and then is cheap. QImage is implicitly shared, so each object holds a reference rather than a copy. The static map assumes LoadFile runs on one thread; I still need to check the callers for that.

Edge cases remain on both sides. A cache hit must still produce the same observable state as a fresh load; that means the frame count, the format string with "jpg" already normalised to "jpeg", and the "dir/file" name. A file whose size or timestamp changes must miss the cache.

The picture library table test gains a tall.gif case built from a tall_screen.gif fixture, expected to be refused with zero frames and an empty size. I'd also like coverage that loading the same still twice yields identical results, and that touching the file forces a fresh read.